Re-applying a transform key to a long text today builds whole new copies of the text and replaces the output wholesale. The output should be rewritten in place instead, with no full second copy of either text held in memory. Memory and time should stay low for large documents.

Today the transform module only offers TransformText variants that return a QString, whether from a view or from a string the caller gives up. IncrementalTransform::WriteWhole relies on these and hands the output a whole new text. For long inputs that means a fresh full-size string each time. The output box is getting an overwrite that asks a writer for pieces into its own storage. To serve it, I'm adding a TransformText overload that writes into a caller's QChar buffer. It sits on the same TransformUnits core and may target the text itself. Overflow is raised only after `out` is written in full.

The catch is failure part way. Rewriting in place cannot roll back, so the in-place path is only safe under a key where the transform cannot fail. AnyLetterOverflows answers that cheaply from MakeLetterMap, checking whether firstOverflow is at or below 'Z'. The caller also has to keep surrogate pairs inside one piece. Tests should pin down that the new overload matches the string-returning one for the same key. They should check that AnyLetterOverflows is false for ordinary keys and true for one that overflows. Pair boundaries at piece edges need a test too.